Several fuzz targets each carry their own copy of the same start-up hook, which points the data directory at a throwaway temporary folder so that logged problems don't land in the user's real folder. The copies are already drifting. That setup should live in one place that every fuzzer shares.

Right now this fuzzer defines LLVMFuzzerInitialize itself. It holds a static QTemporaryDir and sets XDG_DATA_HOME to that directory's path, so anything the load path logs ends up in a scratch location. Four other fuzzers repeat the same body nearly word for word. Only some of them keep the comment explaining why, which shows they are already starting to diverge. I want each fuzzer to include a single shared fuzz/TemporaryHome.h instead and drop its local initializer. The header then owns the static temporary directory and the environment override.

Because libFuzzer's LLVMFuzzerInitialize can only be defined once per binary, the shared header has to provide it in a way that works for each single-source fuzzer. That probably means each fuzzer includes it exactly once. Whether it needs inline or static linkage still needs a look against how the targets are linked. Once this is done, the QTemporaryDir include is dead here and goes away. The archive fuzzer keeps it because it probably still uses temporary directories for its own work. A check worth pinning down: after startup, XDG_DATA_HOME points at an existing temporary directory and not at the user's home.